The built program's manifest does not declare that it handles paths longer than MAX_PATH. On Windows, long folders and files stay out of reach even where the copy code could deal with them. The manifest should opt in to long-path awareness, and a test should check this in the built program.

The copy code is moving toward paths of any length: each end takes the form a long path needs, and the old helper WithRoomFor goes away. Windows only lifts the MAX_PATH limit for a process whose manifest opts in, so the manifest needs a longPathAware setting. Where it sits matters. Windows reads it only under the 2016 WindowsSettings namespace and only inside the application's windowsSettings element. A misplaced or unqualified element is silently ignored. I add it to the manifest resource beside the existing UTF-8 and DPI-awareness settings.

The test should read the manifest back from the built module, as the neighbouring manifest test does, not from the source file. It should find the exact element with its namespace and value true, and assert it falls between the opening and closing windowsSettings tags. Printing the manifest on failure makes a mismatch easy to diagnose.